Exporting checklists to an iCalendar file is slow on large stores. Every export writes to the store to make sure each record has a UID, even when all of them already do. It reads the items of each checklist with a separate scan, and it builds every VTODO one after another on a single core. A full export of a big store should be much faster and leave the store untouched when there is nothing to fill in. The file it produces must stay the same: the same VTODOs, in the same order, with the same UIDs. A store that cannot be written must still export.

Today `ExportText` starts by calling `IcalStore::EnsureUids()` no matter what, then loads the extra rows with `LoadAll` and the checklists with `LoadLists(category)`. It indexes the rows in a `std::map` keyed by a `(kind, id)` pair. Then, per checklist, it calls `LoadItems(FilterAll)` and appends `WriteChecklist` and one `WriteItem` per item to a vector of strings, which `WriteCalendar` joins. So there are three costs: a store write on every export, one item scan per checklist, and serial libical work for every VTODO.

For the item scans I want one pass. `ListArray::LoadAllItems(&others)` walks the items database once, sorted by list id, and hands each item to its checklist. It counts the items whose checklist isn't among the loaded ones. Then it stable-sorts each checklist's items by position, the same way `LoadItems` does, so the order matches what each checklist's own load gives. The store tests should pin that match down, along with the `others` count.

For the UID write, I keep calling `EnsureUids` up front when a single category is exported; I don't want to reason about that path here. For a full export, meaning an empty category or "All", I first index what `LoadAll` returns. I call `EnsureUids` and reload only if some checklist or item has no row, or if `others` is non-zero. In the second case there are items outside every loaded checklist that the store pass would probably also want to cover. When every record already has its row, nothing needs writing, and the export then needs no writable store. The `extraOf` fallback that makes a UID for this file only still covers the case where the write fails.

The lookup becomes an `unordered_map` with a 64-bit key: the kind shifted into the high half, and the id cast through `uint32_t` so a negative id can't sign-extend over the kind. `extraOf` now returns a pointer. That is fine because `unordered_map` nodes don't move on rehash, so pointers taken earlier stay valid while later misses add entries.

For the libical work, I first build a flat list of jobs in file order. Each job holds the checklist, the item or null, its extra, and the checklist's extra for the parent UID. All inserts into the map happen in this serial step, so the workers only read shared data. `now` is taken once before the parallel part. A new `IcalParallel` helper picks a number of parts and runs `ForSlices` over contiguous ranges, so each part's string holds its VTODOs in order, and joining the parts keeps file order. I still need to check two things: that `WriteCalendar` accepts strings holding several VTODOs each, and that `WriteItem` and `WriteChecklist` are safe to call from several threads at once, with no shared libical state. The reader side will use the same helper to split parsing by top-level VTODO.

Tests should show that a full export gives the same text as a category-by-category or serial build, with ids and order unchanged. They should also check that a store where every row exists is not written during a full export, that a checklist or item without a row gets one after export, and that items left outside every loaded checklist still trigger the fill. Cases with zero jobs and a single job should still produce a valid calendar.